Making a string value from a view always goes through the kept-buffer pool: it takes a buffer and copies into it, even for short strings that would fit inline in std::string. This sits on a hot path, so short strings pay for pool work they never need. They should be built directly, and the pool should be reserved for long strings.

Today the VString constructor from a std::string_view asks string_buffers.take(s.size()) for a buffer and then assigns s into it. For a string of 15 bytes or fewer, the std::string small-buffer case in common libraries, a pooled buffer gains nothing, because the characters land inline anyway. The call still has to run, and it is inlined into every construction site. I will split the work. A small always-inline helper handles the short case by building std::string(s) in place. The pool path moves to a noinline function, so that callers do not carry its code or its register pressure. Other hot paths get the same treatment, with same_long_bytes and assign_general. I keep the pool for long strings rather than drop it, because the destructor still hands buffers back through keep().

The threshold is exactly 15, so 15 bytes goes inline and 16 goes to the pool. The string(std::string&&) and const char* constructors keep their current bodies, though the const char* one now reaches the split path through the view constructor. A test should build strings of 0, 15, 16 and something much longer, and check that each view() equals its source. It should also check that long strings still reuse kept buffers across a destroy-and-create cycle.